The kernel-path test for exponentiation against GMP covers word counts up to 96. It never reaches 4096-bit moduli, the 127 and 128 word sizes that users actually run. It should cover those sizes, so that the code handling them is checked against GMP like the smaller ones.

The test KernelPaths.SecretAndPublicExponentiationMatchGMP iterates over kWordCounts. Today that list holds 2, 5, 8, 9, 17, 32, 33, 48, 64, 95 and 96. These hit the unrolled kernels at 8, 32, 64 and 96 words and at odd sizes such as 9 and 33, and the generic loops at the other sizes around them. Nothing goes beyond 96 words, so a 4096-bit modulus is never compared with GMP. I want 128 words, which is exactly 4096 bits, and 127 beside it. The odd neighbour should exercise whatever loop or fallback path sits next to that size, the same way 95 pairs with 96 and 33 with 32.

The kernel file now guards the 96-word split multiply and square behind QEL_LIMB_CARRY_INTRINSICS. On builds without it, 96 probably falls through to the general loop. The existing 95 and 96 entries still check that outcome, so I keep them. I only extend the list and update the comment above it to mention 4096 bits. The test body stays as it is, since it already loops over every entry. I still need to check that makeBase and the modulus generation behave correctly at 128 words.